Every counted bus access currently updates several bookkeeping values on its own: the ring position, the bus watchdog count and the frame's bus cycles. The bus path should keep just one access count and have the other values follow from it. Without this, the differential test harness that resets state and takes snapshots breaks. It must keep seeding and reporting the same values so its comparisons stay meaningful.

Right now this harness's reset() writes bus_ring_index, bus_watchdog_count and bus_cycles_frame directly, and take() copies them into the snapshot. Those globals are going away. bus_access_count becomes the only counter, and the others are computed from it. The watchdog is stored as the point where it fires and the frame cycles as a base of 10 per access. So here I switch to the setter and getter helpers. The setters must run after bus_access_count = 100, because they are relative to the current count. Charging is deferred, so reset() also has to re-arm the accounting once the slice-budget state is seeded, and take() has to sync first so it sees charges made inside the slice.

One real change is that the ring index can no longer be seeded on its own. It used to be 5, and now it is the low 32 bits of the access count, 100. Any expected snapshot that relied on index 5 probably needs a look. A test should pin that a snapshot after reset reports watchdog 7 and cycles_frame 30, and that these advance by 1 and 10 per counted access.